The expired-backup cleanup needs a log line for each file it deletes, and that line has to say whether the deletion succeeded. When a deletion fails, a second line should give the error text. Operators read the daily log to confirm which backups were removed and to see why a removal failed. Today the log does not carry this.

Right now DailyLog only writes raw lines and timestamped section markers, so every caller that deletes something has to put together its own Japanese result text. The local-retention pass needs a fixed two-line shape. On success that is "結果：成功　削除ﾌｧｲﾙ名：<path>". On failure it is "結果：失敗　削除ﾌｧｲﾙ名：<path>" followed by "Err.Description：<message>". The separator between the pieces is a full-width ideographic space, which is easy to get wrong when typed by hand. So I'll declare two free functions in the daily log header next to DailyLog and name that space as a constant. They take a std::error_code, which is why the header needs <system_error>. I'm keeping logErrorDescription separate because other failure paths will probably want the same second line without the result line.

The file name uses half-width katakana (ﾌｧｲﾙ). The temp-log purge writes its own full-width "削除ファイル名：" lines and does not check the outcome, so it should stay as it is. The tests should pin down both exact lines against a real file. One case should make a read-only file fail the deletion with "Permission denied", and the same case should check that the next file is still processed after that failure.